In a function whose return type is real or big integer, a return of a bare variable or literal is currently compiled as a value-computing return, the same as a return of an arithmetic expression. A plain variable or literal is just its small number, so it should use the ordinary return path. Only a return whose expression is actually a binary operation should compute and return the value whole.

Right now, in FlatCompiler's return handling, `number` is true when the function has a body, the return has an expression, and either `HasValue(s.expr, true)` holds or `ReturnsValues(fn->returnType)` holds. The second alternative fires on the return type alone, so in a real or bigint function every return expression gets the F_RETV path. That includes `return x;` and `return 3;`, where no operator is computing anything and the operand is just its small number. I want the return-type alternative to also require that the expression is an operator.

I'll add a small predicate, `Operator(i)`, that checks whether node i is a binary operator, meaning code in [C_BIN, C_FRACTION_NEG). It looks through C_WHOLE to the inner node, because a fraction taken whole should count the same as the operator it wraps. I expect that range to cover both the plain and the fraction binary codes, but the enum order still needs a look. `HasValue` stays as it is, so expressions it already flags keep returning whole. `text` is derived from `number` and needs no edit of its own. Tests should check three things in a real-returning function: `return x` and `return 1` no longer use F_RETV, `return a / b` still does, and a string-returning function is unchanged.